Clicking a pane of ovanta's status bar from a test is only possible in the text-views tests today. The helper that finds a pane's rectangle lives privately in that fixture, and the UNIX-pane test does the whole click by hand. Other test files that want to click a status pane (for line endings, insert mode and so on) would have to copy that code. The click should be a shared fixture step that reports whether it worked. The file's opening comment should also list everything the file checks, so a reader knows its scope.

The OvantaTextViews fixture has a static StatusPaneRect that asks the status bar for a pane's rectangle. The bar's SB_GETRECT writes through a pointer, so it opens the program's process and allocates a RECT there with VirtualAllocEx. It sends the message, reads the result back with ReadProcessMemory, then frees the memory. The UNIX-pane test finds the bar with DescendantWhere by STATUSCLASSNAMEA. It asserts the rectangle is not empty, builds an LPARAM at the pane's centre, and sends WM_LBUTTONDOWN and WM_LBUTTONUP. None of this depends on text views. It is a general way to drive the status bar, and StatusPane(frame, pane) for reading a pane's text probably already sits in the shared fixture.

I want a single ClickStatusPane(frame, pane) in the shared ovanta fixture. It does the find, the rectangle read and the click, and returns false if any step fails. The test then becomes ASSERT_TRUE(ClickStatusPane(frame, 5)). I could instead move only StatusPaneRect and leave the click at each call site, but then every caller repeats the bar lookup, the empty-rectangle check and the centre arithmetic. A boolean result keeps the test able to stop at that point, as the two ASSERTs do now.

The failure cases need care inside the helper. There may be no status bar. OpenProcess may fail. The remote allocation may fail. SB_GETRECT may return zero, so the RECT stays zeroed. Each of these has to give false, not a click at (0,0) on the bar. The process handle and remote memory must still be released on every path, as the current code does. Once the helper moves, StatusPaneRect leaves this fixture, and the includes for the process-memory calls should probably move with it. That needs a look.

The test's checks stay as they are. After the click, StatusPane(frame, 5) reads "UNIX". The child's title becomes "m.c *" within the wait. The typing and saving that follow check the text is changed until it is saved. I am also rewriting the header comment to name all the behaviours the file checks. The new ones are the ".org" copy kept after a change through a second window, the UNIX pane acting as the menu's command, and rows owed after typing in a long wrapped line being laid out at idle.